When the row reducer downsamples a tall image, it recomputes the full wx × wy weight row for every source row. For common sizes, such as a 12-megapixel photo going from 3000 rows to 400, only a few dozen distinct vertical weights appear across thousands of row spreads. Most of that work is therefore repeated. The reducer should avoid it and stay fast. The output pixels must stay exactly the same on both the fused and x87 paths, single-threaded or in bands.

Right now `SpreadOverDestinationRow` takes a vertical weight `wy`, and `RowWeights(wy)` builds the per-tap products for it every time a source row arrives. A source row's wy depends only on where its footprint lands inside a destination row. For sizes like 3000 onto 400 those positions repeat: 65 distinct values among 3366 spreads. So I want to compute the products once for each distinct wy in the constructor, after `Taps`, `Rows` and `FusedWeights` are known. Each source row then keeps the two table rows of its two wy. Doing it lazily per row would need locking, because bands run on several threads. A table built up front is only read by those threads.

I key distinct values on the bit pattern of wy, so doubles with the same bits share a table row. The table has a byte cap. Footprints with too many distinct weights, like 977 onto 601, fall back to row-by-row computation, and -1 marks an untabulated entry. A `std::bad_alloc` while building the table only costs speed, so I catch it and fall back the same way. The table's storage goes through the thread-local kept buffers like `Sums` and `Taps`, so repeated sizes don't touch fresh pages. The products must come from the same code as the per-row path, so I split out `MultiplyWeights(wy, weights)`. That keeps the fused and x87 results bit-identical.

The tests should assert `TabulatesRowWeights()` for sizes that repeat and for sizes that barely repeat. They should also check reference pixels on one thread and on two, with both the fused and x87 settings.